Building an ITI-65 provide bundle holds the signed inner document whole in memory, and the bundle text holds another copy of it. For large documents this costs too much memory. The signed document should go straight into the provide bundle's Binary as it is produced. Failures should be reported with the same messages as today.

Today buildAndSignITI65 calls cezih::signBundle on the inner document and gets the whole signed text back as a string. It moves that string into o.InnerDocument, and iti65::BuildBundle base64-encodes it into the Binary. Afterwards it swaps o.InnerDocument out before the outer signature, so that a third copy does not exist at the same time. Even so, the signed inner text and the bundle text are both alive at once, and for a large document that is the peak. The signer can already write its output in pieces through SignBundleTo, and the bundle builder can encode base64 incrementally. So I use BuildBundleAround, passing a callback that runs signBundleTo with the bundle's piece writer. Nothing then holds the signed document whole apart from the bundle.

inner.size() is only a size hint for reserve. The signed text is larger, so the room is approximate and the string may still grow. The callback's result is kept in signedInner, and I check it before outer. That way a signing failure comes back unwrapped, as "sign inner: …" or the "signer vratio prazan inner body" message, and not as "build outer". A test should pin down that signBundleTo keeps those messages, including an empty answer counting as a failure, and that pieces arrive unchanged.